Pages that a PostScript document's DSC comments declare as landscape or seascape currently render exactly as Ghostscript draws them, ignoring the comments. The viewer should honour the document's declared orientation, per page when known, so such pages appear upright, with the user's orientation choice turning them further.

Today PageService::runArguments passes only options_.orientation to renderRunArguments, so a page whose comments say it is rotated comes out sideways unless the user turns it by hand. The document controller is learning to read the DSC orientation into the document, and PageDocument now carries it, so the page service gets that orientation from document_. I'm also relying on renderRunArguments now taking a plain int orientation, so the combined value can be passed straight through.

I work out what the content declares: when first == last I ask forPage(first), because a single page may differ from the rest. For a range I fall back to the document-wide value, since one run cannot turn each page differently. Then gs::combinedOrientation adds the user's orientation on top. This matches what DocumentController::arguments does, which keeps the thumbnails and the main view in agreement. A test should check that a lone page with its own orientation uses that orientation. It should also check that a multi-page range uses the document's, and that the user's choice combines with either.